Extracting a roster into the month shown tells the user about every problem, but the caller gets nothing back. Code that reports differently, such as venquil-cli, cannot tell whether an extract was refused, could not be stored, or went through. Problems are also plain lines of text, so the only way to pick out a file that could not be read is to match the start of the message. Extracting should report whether it failed and what kind of failure it was, and every recorded problem should carry its kind along with its text.

Today `Session::Extract` returns nothing. It parses the roster into a grid. When there are more duty rows than a month can hold, it calls `Fail` with a message, shows a message box, clears the roster and returns. After that it calls `SaveRosterFile`, which also returns nothing, and checks whether the roster was emptied. Then it loads the grid, moves the early-April duties when the month is April, and writes the working copy. The last two report failure only as a bool. In each failing case the rows are marked edited and the function returns quietly. A caller that is not the GUI has to read `Failures()` afterwards. That is a list of strings built up since the last `ClearFailures`, so it does not tie a failure to this call.

The string problems cause a second issue. `LoadExtractGrid` and `TotalMonthFromFiles` decide which problems count as failures by checking `rfind("Cannot read ", 0) == 0`. A read failure is only recognised while that wording stays the same. I want each problem to carry a kind, such as refused, unwritable, lost or unreadable. The same type should go into `Failures()`, `SaveResult`, `BackupResult` and the `problems` out-parameter of `ScheduleOfMonth`. Then a single helper can fail on the unreadable ones, and nobody has to match on text.

For the return value I am choosing a value-or-problem `Outcome<>` over a bool or an enum. A bool loses the kind. A separate enum would repeat what the problem already says. If `Fail` returns the `Problem` it records, each failing path can record it and return it in one step. The `Outcome` comes back from `SaveRosterFile`, `MoveEarlyAprilDuties` and `WriteWorkingCopy`, and `Extract` passes it up. The other way would be to keep `Extract` void and let the CLI diff `Failures()`. That is fragile because other steps, like the lost-working-copy notice in `LoadExtractGrid`, also append to that list.

Edge cases need care, because not every early return is a failure. Cancelling the replacement prompt in `SaveRosterFile` empties the roster, and so does failing to store it. Only the second should return a problem, which is what the updated header comment on `SaveRosterFile` describes. Choosing to edit the grid by hand also returns no problem. The April and write failures still mark the rows edited, so nothing is lost, and now they return the problem as well. The too-many-rows case returns a Refused problem and still tells the user that the month on file is unchanged.

Other callers follow from this. `Revert`, `ImportCommand` and `ExtractClipboardRoster` discard the result explicitly, with a comment that the user has already been told. `LeaveShownMonth` still wants a bool, so it takes `.ok()` from `WriteWorkingCopy`. `BackUpData` should tag a read failure as unreadable instead of throwing it as a `FileError`. Copy failures should be tagged unwritable. `ExtractLoneRoster` has to follow whatever `ReadRosterFile` now returns. It looks like a stored read that may itself hold nothing, so it probably needs a double check and dereference. The declarations in the session header need updating to match.

Tests should pin down several things. A roster with too many duty rows should give a Refused problem, clear the roster and leave the month's files alone. A write that cannot complete should give an unwritable problem and leave the grid marked edited. A cancelled replacement should succeed with no problem. An unreadable extract file should land in `Failures()` with the unreadable kind, while damaged records are only reported and not recorded as failures. A backup should list an unreadable source file as unreadable and keep copying the rest.